The seed-corpus generator writes starting inputs for the track-import and model-file fuzzers, but none for saved instance states. So a state fuzzer has to build valid blobs from nothing, and it rarely gets past the header checks. I want the generator to also write a small set of realistic saved states. There should be one with a track but no model yet, in both the stored and the deflated encoding, and one that carries a full grid. Each seed must stay small enough to mutate quickly.

Today the generator makes three folders under the output directory: track, model and mp3-sources. It fills them with short audio files and model files. The decoder for saved tone states gets no seeds at all. A fuzzer on that decoder starts from empty or random bytes, and it has to find the layout, the encoding flag and the grid by chance. Valid seeds let it begin inside the accepted input space and mutate from there. I'll add a state folder beside the others. It gets created in the same loop as the others, so it fails the run the same way if it can't be made. The writer's result goes into the same `ok` chain as the track and model writers.

The seeds should look like what an instance really saves. One is a `ToneState` with a distortion class, gains, a track path, a length and a region end, but `modelReady` is left unset. It is the state a player has after loading a track and before analysis. I'll encode it twice, once stored (flag 0) and once deflated (flag 1), so both decode paths have a starting point. The second state has `modelReady` set and loop playback on. Its region sits inside the track, and drive and high-pass come from the grid axes through `gridDrive` and `gridHighPass`. The low-pass comes from `lowPassCornerForDrive`. Those values land exactly on grid points, as a real saved model's would, so whatever checks the decoder or later code makes against the axes are met and not rejected early.

Size is the main problem. A grid of real computed responses is noise-like and hardly compresses. Deflated it is around 1.6 MB, and stored it is around 2.1 MB no matter the values. Both are far too long for a fuzzer to mutate at a useful rate. The obvious choice would be to run the analysis and save its output, but that gives exactly those huge blobs. Instead every candidate reuses one short shape: a decaying sine in the last 160 taps of `IR_LENGTH`, with zeros before it. At each frequency step the shape is halved with `std::ldexp(shape, -p)`. Scaling by a power of two changes only the exponent bits, so the mantissas repeat across the grid and deflate squeezes the whole thing to a few kilobytes. The model's own taps use the same shape. Because a stored grid can't be made small, I write the grid state deflated only, and a comment will say why so no one adds a stored twin later.

A few details need care. The decay uses 1023 as the last index, so I should check that `IR_LENGTH` really is 1024. If it isn't, the shape still works but its envelope no longer reaches 1 at the last tap. The grid is allocated as `GRID_DRIVES * GRID_FREQUENCIES` candidates and indexed row-major by drive and then frequency, which I assume matches the layout `encodeToneState` expects. I still need to check that. With `p` going up to `GRID_FREQUENCIES - 1`, ldexp only shrinks the values and never makes them overflow or go non-finite. That matters if the decoder rejects bad floats.

Writing the files is simple. Each seed pairs a name with its encoded blob, and each goes through `replaceWithData`. The failures are ANDed so one bad write doesn't stop the rest. I need `<algorithm>` for `std::copy` and `<utility>` for `std::pair`, plus the headers for `ToneState` and the grid helpers.

To check it, each written file should decode back with the state decoder to the same fields, taps and grid. The grid seed should stay in the kilobyte range. Without that, a later change to the shape or the encoding could quietly bring back megabyte-sized seeds.